The Preferences settings still carry a grid opacity and an impassable-area tint, each with its own stored key, default and range. Edit > Preferences is meant to offer grid colour, recovery copies, data tree, zoom and keys, so these two values are probably read and written by nothing. They make the settings surface look bigger than it is and keep extra cases in the spoiled-value tests. Remove both preferences entirely. Restoring defaults and the fallback-on-bad-value checks should then cover only the preferences the application really offers, and should behave as they do today.

Today `Settings` exposes `gridOpacity()` and `setGridOpacity()`. The reader goes through `number()` with `defaultGridOpacity` as the fallback, which it returns for any value outside `smallestGridOpacity` to 100. It also exposes `impassableTint()` and `setImpassableTint()`, which go through `colour()` with a red `defaultImpassableTint`. Both sit under the Preferences group with their own key strings, and `restoreDefaultPreferences()` removes them along with the grid colour, recovery and default zoom keys. The menu's status tip for Preferences lists grid colour, recovery copies, data tree, zoom and keys, and mentions neither value. That suggests they were never wired into the dialog or the editor, but I still need to search the whole project for callers before I delete anything.

Removing the accessors and not wiring them up is the smaller and more honest fix, because nobody has asked for these features. Keeping them means every reader of `Settings` has to wonder what they drive, and the tests keep spoiling values that do nothing. I am dropping the key strings, the defaults, the declarations in the header and the definitions together, so nothing dangles. The loop in `restoreDefaultPreferences()` shrinks to the three real keys.

One edge case is existing user files that already hold `gridOpacity` or `impassableTint` entries. Once the key strings are gone, those entries stay in the file but nothing reads them. They are inert, so I am not adding migration code to scrub them. The remaining readers keep their fallback and trace behaviour: `recoverySeconds()` still accepts 0 or at least `shortestRecoverySeconds`, and `defaultZoom()` still falls back to its default outside the `ZoomLevels` bounds. A few long lines in `number()`, `recoverySeconds()` and `defaultZoom()` also get rewrapped to the formatter's width. That is layout only, with no change in meaning.

The spoiled-values test has to lose the opacity and tint rows and their expectations. Dropping `impassableTint=@ByteArray(x)` would leave no case where a colour value is present but is not a string. I want to keep that path covered, so I am adding `gridColour=@ByteArray(x)` next to the existing `gridColour=reddish`. The test should still prove that every remaining preference reads as its default and that each bad value produces a trace line naming its key.

While touching that test file I also want it to pin the behaviour more firmly in a few places. The bad key override line becomes an unmistakable `Ctrl+Banana`, so the trace comes from a clearly invalid key name. The crash-recovery check should assert that recovery is active and then check `periodMs()`, and the off case should check `periodMs()` is 0 directly, not skip the check when the timer is inactive. In the dialog helper, the frame should be activated and the view given focus again after the dialog closes.